The supervised trainers (supervised_train and cuda_supervised_train) accept board arrays without checking their values. Any array-like is cast to 32-bit integers, so fractional values or values outside the board bound still reach the encoder. Their weights and save paths are also not checked before the work starts. A bad save path, for example one with an embedded NUL, is found only after training, when the save fails. Both trainers should refuse bad board values and bad paths at the start, with clear errors, so no training time is wasted on input that cannot be used.

Today this header defines BoardBlock as a forcecast int32 array_t. Forcecast converts silently, so a float board like 2.7 becomes an integer, and nothing compares the values against the board bound. checked_rows only checks the shapes: boards [N, 26], targets [N, 5], and matching row counts. It returns N, and the binding then hands boards.data() straight to encode_training_inputs. The paths are copied into the config and are probably used only once the weights are read or saved, which may be after all the epochs.

The shared binding code in common.h already has BoardBatch and board_rows, and I think they check for whole numbers within the board bound. Using them here is better than adding a second value check to this header. I keep the shape checks in their current order, reading them from boards.array, and run the value check only after the shapes pass. The function then returns BoardRows instead of a count, so callers take rows.n and rows.data(). The new check_training_paths calls check_weight_paths on the weights path and check_path on save_path with its own label. That way a bad path is named by argument before any file is touched. The call has to go into both trainers and also into the GPU entry point that takes pre-encoded inputs, and in each case it must come before any encoding or training. The engine's check_supervised_settings also gains require_plain_path for both paths, as a second layer behind the bindings.

Tests should check three things. A path with an embedded NUL is rejected by the settings check. Boards with fractional or out-of-bound values fail before any encoding. A [N, 25] board still gives the existing shape message. The encoder's new memory ceiling is tested elsewhere.